The rasterjob, printcond and host test suites each carry their own helpers for a scratch folder, reading and writing files, and, for rasterjob, running a child process. The copies have drifted. One builds its path from TMPDIR by hand, another uses the system temp path. Only one restores write permission before deleting. Any fix to one copy has to be repeated in the others. I want the rasterjob test harness to use one shared set of these helpers, so that all suites behave the same. Existing rasterjob tests must keep compiling and passing unchanged.

Today the rasterjob harness defines everything itself. Its TempDir builds a folder from TMPDIR (or /tmp) with mkdtemp and removes it with remove_all. Its Run forks, points stdin at /dev/null, sends stdout and stderr to hidden files in cwd, and execs with a copy of environ that lacks MIMAKI_PLUGIN. It can send SIGINT after a delay, and it maps a signal death to 128 plus the signal number. ReadFile and WriteFile are plain stream copies. RunRasterJob is only a thin wrapper over Run.

The printcond suite has its own mkdtemp fixture and ReadFile. The host suite has a ScratchDir with a List and a permissions-restoring destructor. These are the same ideas written three times. The host variant is the most careful: it puts owner permissions back before removing, because a test may have taken write permission away. I am moving that one into a shared test-support area as TempDir, alongside a shared process runner. Each suite then uses it.

For this file, the plan is to delete the local TempDir, RunResult::ErrLines, Run, ReadFile and WriteFile. RunRasterJob stays and becomes a single call into the shared Run. It passes cwd, the list of variables to drop (just MIMAKI_PLUGIN), and signalAfterMs. I prefer an options argument that names which variables to strip over keeping the hard-coded strncmp on "MIMAKI_PLUGIN=". The shared runner should not know about this tool's plug-in variable. The header pulls in the shared headers and adds using-declarations for TempDir, RunResult, ReadFile and WriteFile in rjtest. That way the existing tests need no edits. The regex include and the RasterDigest include stay, since ParseChannels and the decoding code still use them.

Some points need care. The shared TempDir must still offer everything rasterjob tests call: Path, operator/, Sub and List. I need to confirm Sub made it across. The shared Run must keep the same stdout/stderr capture, cwd handling and 128-plus-signal mapping, or the interrupt tests will change meaning. It must also keep ErrLines on RunResult. The temp location moves from a manual TMPDIR lookup to temp_directory_path. On POSIX that probably still honours TMPDIR. The folder prefix changes to a generic one, which no test should rely on. Anything that called rjtest::Run directly with another program will break. I need to grep for such callers and point them at the shared function.

Elsewhere, the printcond fixture moves from SetUp/TearDown to a constructor and destructor around a TempDir member. Its one test that wiped the folder with remove_all and recreated it now deletes the listed files instead. The TempDir owns its path, and the folder itself must survive. The host tests swap ScratchDir::File for operator/. The FdSink error tests fold into one loop covering both overflow and explicit Flush. The build files need a support library, and each test target must link it.

What tests should pin down: every existing rasterjob test passes as before. A run still does not inherit MIMAKI_PLUGIN from the parent environment. A delayed SIGINT still yields the same status the interrupt tests expect. On the shared side, TempDir should be removed even after a test strips its write permission, and List should stay sorted.